The X11 platform code frees every xcb reply and event by hand with std::free. That happens in the off-screen watch's constructor, destructor and event loop, and in the frame-extents and atom lookups. Each site has to remember to free on every path. A later early exit or `continue` in the event loop would quietly leak. The "send a cheap request and wait for its reply" idiom used to sync with the server is also copied out in several places. I want replies and events released automatically and the sync step written once, with X11 behaviour exactly as it is today.

Today the OffScreenWatch constructor syncs with the server by asking for the input focus, waiting for the reply and freeing it with std::free. The destructor does the same after destroying the damage object. It then drains the queued events, freeing each one by hand. In waitUntilClean, each event from xcb_poll_for_event is inspected for unmap/destroy of the frame or for damage notifies, and std::free runs at the bottom of the loop body. Nothing in that body skips the free right now. The problem is that the free depends on control flow, so any future `continue` or `break` leaks. The frame-extents and atom code in the window-placement file follows the same pattern, with a free after a conditional read.

I'll put small helpers in a shared xcb header. One is reply(), which wraps a malloc'd xcb pointer in a unique_ptr whose deleter calls free. Another is roundTrip(c), for the focus-request sync. A third is internAtom(c, name), for the placement file. unique_ptr is the better choice over a scope guard. It converts to bool, so `while (const auto ev = reply(...))` still ends on null. It works for events as well as replies, and it keeps the pointer type, so `r->format` reads naturally. Casts to the specific event structs and calls like xcb_get_property_value now need `.get()`. A null pointer wraps to an empty one, so the "no reply" branches keep working. In the placement file the atom falls back to XCB_ATOM_NONE when there is no reply, so internAtom has to keep that fallback. The replies are still fetched with a null error pointer, so that part does not change. <cstdlib> can go from both files. I still need to check that this file gets the new header, directly or through another include.

Tests should pin down that behaviour is the same. waitUntilClean still notices the frame being unmapped or destroyed only once, and it still accumulates damage only after that. The destructor still drains pending events, including errors for an already-destroyed frame. frameExtents returns margins only for a format-32, 16-byte property and nullopt otherwise. A leak-checking run over these paths would confirm every reply and event is released.